Several parts of the DFU code each walk a device's configurations, interfaces and alternate settings to find the DFU ones. Each copy decides for itself which configurations it skips, which settings count as DFU, and when it stops. That makes it easy for the copies to disagree about the same device. I want one shared way to visit the DFU alternate settings, in descriptor order, that callers can end early. Reading the DFU functional descriptor should use it and behave exactly as it does today, including the rule that the last qualifying setting wins.

Today dfuGetFunctionalDescriptor has its own triple loop. For each configuration index below bNumConfigurations, it reads a stm32::ConfigDescriptor and skips the index if the read fails. It then goes through every interface and every alternate setting. For each setting that passes stm32::isDfuAltSetting and carries at least kFunctionalLength bytes of non-null extra data, it calls fillFunctionalInfo. It never stops early, so the last qualifying setting overwrites the earlier ones. Other lookups over the same descriptors probably repeat this loop shape with their own exit rules, and that duplication is what I want to remove.

I am adding a walker in the stm32 namespace. It owns the configuration read and skips unreadable configurations. It filters with isDfuAltSetting and hands each DFU setting to a visitor along with its configuration index. The visitor's return value says what happens next: go on, skip the remaining alternate settings of this interface, or end the whole walk. A plain callback with no return value would not let a search for the first match stop early. Returning an iterator or a list would need the configuration descriptor to outlive the read, and I would rather keep the read scoped to one loop pass. Stopping with a return from inside the loop still runs the holder's cleanup.

The header declares the enum and a std::function alias, so it needs <functional>. dfuGetFunctionalDescriptor keeps its null checks up front. Its visitor always asks to go on, which keeps "last wins". The remaining hand-written walks probably need a look to see whether they can move over. A test should pin down four things. Of two DFU settings that both carry functional data, the later one wins. Non-DFU settings and short or null extra data are ignored. A configuration that fails to read is skipped without ending the walk. The skip-interface and stop results end the visit at the right point.